The converter can already stitch phased window VCFs back together with the ligate command, but nothing produces the windows in the first place. Users must work out by hand how to split a chromosome into overlapping chunks of SNPs and choose a seed for each one. We want a "windows" command. It reads a VCF or BCF, optionally limited to a region, and writes a window plan. Users choose how many SNPs go in each window, how many neighbouring windows share, and a run seed from which each window's seed derives.

Today the Command enum covers panel, map, reads, vcf and ligate, and ConvertOptions holds only their settings. I am adding kWindows to the enum so the option table can give it its own bit, the same way as the others. The new command reuses the existing vcf and region fields, so their comments need to name windows too. It also gets three new fields: window, with default 2000, overlap, with default 200, and seed, with default 1. The seed is a std::uint32_t rather than an int, because a run seed should cover the full unsigned 32-bit range. That needs cstdint and a dedicated parseSeed, because parseNumber tops out at an int maximum.

Elsewhere, the --window and --overlap rules use parseNumber with a cap of 100000000. The command's required options are --vcf and --out, the unknown-command message must list windows, and runConverter must dispatch to writeWindowPlan. I still need to check whether an overlap at or above the window size is rejected. Tests should cover the defaults, seeds of 0 and 4294967295, rejection of -1 and of 4294967296, and the missing-required-option errors.